Every archiver backend's command builders (extract, pack, delete, update) take the same five loose parameters: archive name, options, folder, file list and an unnamed trailing bool. The bool is ignored everywhere. The long signatures are repeated in each archiver class and are easy to get wrong. Each builder should instead receive one request describing the operation, with the generated command lines unchanged.

Today TCab32::BuildExtractCommand and BuildPackCommand each take archiveName, options, folder, files and an unnamed bool that nothing reads. They forward to BuildCommand with "-x" or "-a" and a resource-file flag taken from options.ResFileUsage (ruOnUnpack for extract, ruOnPack for pack). Extract wraps the name in platform::ExpandFullPath and pack does not. The Tar, SevenZip, Lha, GCA and Rar backends repeat the same five-argument shape. So I am changing the virtual signatures to take a single const TCommandRequest& that carries archiveName, options, folder and files.

Widening BuildCommand would only move the clutter around, so I keep BuildCommand as it is and unpack the request inside each override. Behaviour must not shift: the ExpandFullPath call stays on extract only. Delete builders elsewhere still pass an empty folder. Rar still picks "-x" or "-e" from options.x. The base declaration and every caller probably need updating too, and other overrides still need a look. Tests should check that each backend produces byte-identical command strings for the same inputs.